The table code and the code around it have no single layout. Many lines run well past the width the rest of the project keeps to, such as long error-message returns, chained arg() calls, long conditions and call argument lists. Long conditions are split inconsistently: some lines break before || and others after it. This makes side-by-side review awkward and means every later edit risks unrelated whitespace noise. I want these sources laid out consistently, as one formatter run would leave them, with no change in behaviour, messages or file format.

In this file the code is correct, but it is laid out by hand. Error returns such as those in ioError, checkWritable and setDate, and the Error values in create and open, put the code, the QStringLiteral and the whole arg() chain on one long line. Some arg() chains are broken and some are not. Compound conditions in open and writeTail, the ones comparing m_descriptors, m_recordLength and m_cp866 and the writeAt/truncate sequence, start their continuation lines with ||. The close() check and the date() digit test run long on one line. Reviewing any change to these spots means scrolling sideways.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is mechanical. I will apply the project's formatter settings uniformly rather than hand-wrapping only the worst lines. Hand-wrapping would leave a third style in place and would drift again on the next edit. Those settings probably use a column limit of about a hundred and place binary operators at the end of the broken line. That is why the leading-|| continuations move to trailing ||. Long Error{...} initialisers break after the code argument or, where that is still too wide, after the opening brace. Long arg() chains break before .arg with one call per line.

Nothing semantic may move. String literals stay whole and are never split, so every message text, including the quoted path forms like "Create \"%1\": %2", reads exactly as before. The order of arg() arguments, the operand order inside the conditions and the short-circuit order of the writeAt and truncate calls in writeTail stay the same. I need to watch the places where wrapping could tempt a regrouping. One is the condition in create that checks the field-name characters, which keeps its parentheses as they are. The other is the lambda in buildView's stable_sort, whose memcmp only gains a wrapped third argument.

The same pass has to cover the neighbouring sources, so the whole project agrees rather than this one file. That includes the test fixtures with their long INSTANTIATE_TEST_SUITE_P value lists and class heads, the command-line printer's error path, DailyWriter's constructor and its empty-file condition, and Journal's delegating constructor, fields() list and append call. One oddity is that the formatter lays out the Journal delegating constructor with all its arguments, the lambda among them, on one continuation line of their own. That looks a little unusual, but I will accept the tool's output instead of fighting it, so later runs stay stable.

Edge cases are few because no tokens change. The main risk is an accidental edit inside a literal or a dropped character during reflow. Comments are already short enough and stay as written. Parenthesised groups in conditions must survive as-is, especially the negated tail check in close() and the size guard in writeTail.

No new test is needed for behaviour. The existing table tests, including the stored-integer, read-value and refusal suites and the tool run test, should pass unchanged. That is the proof that only whitespace moved. What is worth pinning down is the layout itself: a check that running the formatter over the sources produces no difference. That keeps the next change from reintroducing the mix.